The benchmarks' shared helper header covers less than the benchmarks need, so each one keeps its own copies. The shared folders helper sets only the documents folder. The download benchmark therefore carries its own fake Downloads folder, and the page benchmark keeps its own load-average reader. The UI-stall monitor reports only the longest wall-clock gap between ticks. On a loaded machine it cannot tell the UI thread doing work apart from the thread waiting for a CPU. I want these pieces shared, and I want the stall figure to separate real UI-thread work from scheduling delay, so results stay comparable across busy machines.

Today the shared header has a folders class that installs itself as the Folders instance and answers only documents(). downloads() returns nullopt. The download benchmark works around this with a private Folders subclass that answers only downloads(), which is the same class mirrored. The page benchmark also has its own loadAverage() that reads /proc/loadavg. StallMonitor ticks a 1 ms QTimer and keeps the largest wall-clock difference between ticks. On a loaded box that number mixes the thread's own work with the time the thread sat runnable but descheduled.

For the folders, I generalise the existing class into one that holds an optional Downloads path and an optional documents path. It still installs itself in the constructor and clears the instance in the destructor. I keep the old documents-only name as a thin subclass so current users don't change, and I add a Downloads-only sibling for the download benchmark. Copying the class a second time would be the path of least resistance, but two copies of the install/uninstall logic is exactly the duplication I'm removing. A single class with two optionals covers both needs and leaves room for either combination. The other folder accessors stay nullopt.

For the stall monitor, I also read the UI thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at start() and at every tick. The largest CPU delta between consecutive ticks becomes "longest busy": the longest step the thread actually executed. That figure hardly moves with machine load, while the wall gap does. I also record when the longest wall gap ended, measured from start(), so a spike can be matched to what the benchmark was doing at that moment. start() must reset the new fields and seed the last-CPU reading. Otherwise the first tick would count all CPU time since the thread began. One edge: if clock_gettime fails, the timespec stays zeroed and the figure becomes meaningless. On Linux this call doesn't fail for the calling thread, and the benchmarks are Linux-only anyway (residentMb already reads /proc). The busy maximum is tracked independently of the wall maximum, so the two may come from different tick intervals. That is intended, and the comment should say so plainly. Note that a tick's CPU delta also includes the timer dispatch itself, which is tiny.

loadAverage() moves into the header in the same form: the first three space-separated fields of /proc/loadavg, or "unknown" when the file can't be opened. The page benchmark then includes the header and drops its copy.

I also want one place for the headless web-engine defaults: offscreen platform, --disable-gpu, and a disabled sandbox. Each is set only when its environment variable is empty, so a developer can still override it. These must be set before the application object is constructed, and the comment needs to say so, since setting them later silently does nothing. The download benchmark now switches to QApplication for its page road, so it will probably need this too.

Other changes: the download benchmark replaces its private class with the shared Downloads one and prints a "UI busy" column next to the stall. The page benchmark uses the shared loadAverage(). The <ctime> include is needed for clock_gettime. A test, or at least a sanity run, should pin down three things. First, with an idle UI thread, longestBusy() stays well below stop()'s wall figure. Second, a deliberate busy loop of known length on the UI thread shows up in both figures. Third, the Folders instance is cleared after each folders object dies, and downloads()/documents() return exactly what was passed in.